In the import-from-CSV dialog, the preview table of the file's first rows has no name a screen reader can announce. Pressing Tab in it also moves between cells rather than leaving for the options below, so keyboard users get stuck. Both should match the question/answer import dialog.

In the TImportFromCsvDialog constructor, gridPreview is set up with row selection, single selection and interactive header resizing. It has no accessible name, so a screen reader announces only a table. It also keeps Qt's default tab-key navigation for table views, which makes Tab step through the cells. Because of that, the user can't Tab past the grid to reach the checkboxes such as cbFirstRowEdit and cbFieldsHtml.

I'll give the grid an accessible name that describes it as the first rows of the file. That parallels the question/answer import dialog, which says "notes" instead. I'll also turn tab-key navigation off, with a short comment, so Tab moves to the next control and the arrow keys still move inside the table. A test should check the accessible name and that tabKeyNavigation() is false. It should also check that Tab from the grid reaches the next control in the focus chain.